At very tight tolerances (around 1e-12), dynamic runs of index-one DAEs with algebraic unknowns fail on the first step of a leg. The same happens on the first step after a restart. IDA cuts the step again and again until it gives up, so the integration aborts with an error, even though the model integrates fine at looser tolerances. Tight runs are needed, for example as reference solutions for checking sensitivities by central differences. The first step of every leg should succeed and reach the requested accuracy. No spurious "Integrator (" failure text should be posted for an attempt that is recovered.

At present StartIda reads the unknowns and their derivatives, copies them into y_ and yp_, and calls IDAInit or IDAReInit. StepIda then takes IDA_ONE_STEP steps toward the target. The algebraic unknowns have no derivative of their own, so yp_ holds zero for them. IDA's history therefore starts them from a zero slope. Only StartSensitivities marks them as algebraic through IDASetId, together with IDASetSuppressAlg, so that the sensitivity error test skips them. A plain run without sensitivities never does this, and those unknowns take full part in the error test of the first step.

That is the cause. Predicted from a zero slope, an algebraic unknown's first correction is h times its true slope. In the test model, z has slope -2. The estimated error therefore falls only linearly in h, while the tolerance stays fixed. At 1e-12 no step size IDA tries can pass, and after enough failed error tests IDASolve returns IDA_ERR_FAIL. Once one step has been accepted, the difference history holds a real slope for z and the problem goes away. Only the first step of each leg is affected.

I could always mark the algebraic unknowns and suppress them in the error test, as the sensitivity path does. But that would take them out of the error control for the whole run and change results at ordinary tolerances. Instead I retry only on failure. I remember the leg's starting y and yp in start_y_ and start_yp_ and set first_step_ in StartIda. If the first IDASolve of the leg returns IDA_ERR_FAIL and sensitivities are not active, I mark the algebraic unknowns through a MarkAlgebraic helper, which I factor out of StartSensitivities. I restore the starting values, IDAReInit at start_, and reset ss_ and last_cj_ as StartIda does. I set the stop time again, enable suppression, and solve once more. Afterwards I switch suppression off, so later steps judge every unknown again. The accepted correction from that step gives IDA the first difference for z. The id vector remains set, but with suppression off it should not affect the error test.

The retry must not leave failure text behind. CoreMessage would post IDA's error on the first attempt. While a retry is possible, I hold the error code, function and text instead. If the final flag is anything other than IDA_ERR_FAIL, for instance another failure kind, I post the held message after all. If the retry runs and fails in its turn, its own message comes through normally, because hold_error_ is cleared by then. first_step_ is cleared whenever a step succeeds, so later steps never take this path. When sensitivities are active, suppression is already on, so may_retry excludes that case.

Edge cases: after Finish and a restart, StartIda sets first_step_ again, so each leg gets the same treatment. Messages that are not errors (code >= 0) pass through unchanged during the hold. corrector_status_ is reset before the retry so that a stale value does not misreport the failure.

The test should run the index-one DAE at rtol = atol = 1e-12 over two legs, to 0.5 and 1.0, restarting after each. It should check that both succeed within a small multiple of the tolerance against the exact solution, and that no message starting with "Integrator (" was posted. Separately, the flowsheet sensitivity check elsewhere can now integrate its moved copies at 1e-12 and tighten its bound to 1e-5.